The coverage of the read choosers is one-sided. The case table for candidates that all disagree with a flank runs only against the forward chooser. The reverse chooser gets a single ad hoc check, and the seeded reverse variant (the one taking a drop sequence) gets none.

Two rules have no test at all:
- the reverse final rule that can return a longer read containing the chosen one;
- the decision loop's 90 % contradiction threshold.

I want all three choosers held to the same restore, drop and accept cases, and those two boundaries pinned, so a change on one side cannot quietly diverge.

Today `CandidatesAllDisagreeingWithAFlankAreRestored` builds a fixture per case and calls `get_last` from read 0. It checks three things: whether the "Contig edge hase mistakes!" restore message appears, the resulting `changenode`, and the returned index when the case specifies one. After the loop, a separate block rebuilds a smaller fixture without the extra read and calls `get_first` from `n - 1` with candidates 1 to 4. That block only checks that `changenode` stays false and that the reverse wording "contig edge has mistakes!\naccept recover! do not use full match drop!\n" is logged. The three-foreign case, the lone-true-read cases and the seeded overload of `get_first` are never exercised from the right flank.

I'd rather fold the reverse side into the same case table than keep a parallel block. I'll add an outer loop over Forward, Reverse and Seeded. Reverse means the flank is `n - 1` and the extra read mirrors to [270,370) instead of [130,230). The expected restore message switches to the reverse wording, because the two directions log differently spelled text. Seeded calls the overload with `drop_seq` and `false`. Every failure message should carry the chooser, so a mismatch says which direction broke. The `-2` result still means "do not check the index", and the loop keeps that. The standalone trailing block then goes, since the loop covers it. The comment above the test gains a sentence saying the reverse choosers see the mirrored block.

Next, the reverse final rule. As I understand it, from four candidates left it may return a longer read that contains the chosen one. The plain chooser additionally needs the long read to be recorded where it fits the chosen read and to overlap the current read. I'll set the current read to [380,500) with these candidates:
- a min choice [335,435) whose recorded position is pushed 80 off, so the position retries drop it;
- the chosen read;
- the 150-base [300,450), recorded 150 bases before the chosen read;
- the 80-base [365,445);
- optionally a fourth, the 80-base [370,450).

The boundaries to pin are three. With four left and an 80-base choice, index 4 (the long read) comes back. With only three left, the chosen read comes back. With a choice of full read length, [340,440), the chosen read comes back as well. I'll run both the plain and the seeded overloads over the same cases.

Last, the decision loop. It should drop a choice only when strictly more than 90 % of the other candidates contradict it; at exactly 90 % the filters run instead. I'll use current read [50,150), min choice [119,219), and ten 100-base reads starting at 60 through 105. For `wrong` of them I'll decrement the overlap cell toward the choice by one, so their placement disagrees by a base. That gives nine contradicting out of ten (ratio 0.9), which should log "try drop read!", and ten (ratio 1), which should log "try another node!" then "drop node: 2".

Asserting the whole log would be brittle. So I'll anchor on "After full match drop: 11\tchangenode: 0\n" and compare the text that immediately follows. If the anchor is missing, an `ASSERT` stops the case early instead of reporting a confusing substring mismatch.

These tests assert behaviour I expect the choosers to have. If any case fails, the choosers themselves probably need a look, and I'd need to confirm whether the threshold comparison and the reverse four-candidate rule match these expectations. `strlen` is used in the new test, so the file must have access to it; that still needs a check.